The codebase is formatted inconsistently. Some declarations sit packed onto one line and others are spread out. Trailing comments drift out of alignment. Long signatures and initialisers run past the line limit, and include order varies from file to file. This makes diffs noisy and reviews harder. Every source file, including this header with the control kinds and per-control state, should match the project's standard formatter output. Behaviour must not change in any way.

In this header the `Kind` enumerators are crammed onto two lines. The trailing comments on the `ControlState` fields (`text`, `lineCount`, `itemIndex`, `position`, `checked`) are hand-aligned at mismatched columns. Running the formatter over it puts one enumerator per line. It realigns the comments within each consecutive block and leaves `position` and `checked` with a two-space gap. It also gives the `Count` enumerator after the `QUORVAN_CONTROLS(QUORVAN_ENUM)` macro expansion a deeper indent, because the formatter cannot see through the macro. That indent looks odd, but I accept the tool's output rather than hand-tune it. Hand-tuning would make the next run reformat it again. The alternative would be guarding the block with formatter-off comments, and I don't think one cosmetic quirk justifies that.

The same pass has to cover the other files. It splits the packed `case` bodies in `wireControls` and collapses short ones in `apply`. It wraps the long `recordMarks` declaration and definition and the `kPow6` initialiser. It sorts the includes so `app/form_build.h` comes first, and expands the test's `Case` struct. Include reordering is the one edit that could in principle change behaviour, so the whole project needs a rebuild. Then the existing tests should pass unchanged. Enumerator order and `Kind`'s and `Ctl`'s underlying types stay exactly as they are, so `kControlCount` and any switch over `Kind` are unaffected. No new test is needed beyond confirming the formatter reports nothing left to change.